Some inputs with an empty value right before a `:` load wrong. Examples are `? a:`, or `? key:` followed by `key:`. The empty value's colon gets credited to the wrong entry, either to an enclosing mapping or across mappings. Emitting the loaded document unchanged should reproduce the source byte for byte, and emitting it with layout-changing options should give text that loads again.

In `place`, each new entry takes `colon_after(spans_[key_index].end)` as its colon, with no check on where that colon sits. With nested explicit keys (`? ? a`, then `: b`), the inner block mapping can claim a `:` that stands left of its own column. That colon really belongs to the mapping holding it. So for block frames only, I drop the colon when `entry.colon->col < frame.col`. Flow frames keep the current behaviour, because column carries no meaning there.

The second half is in `collection_end`. A mapping's end is set to its last value's end. If that value is empty, its span starts and ends at the entry's colon, so a mapping holding this one would look after that end and find the same `:`. When the last entry's colon equals `span.end.pos` and the last span has zero width, I step the end past the colon. Regression tests should cover `? a:`, `? key:\nkey:`, and `? a:\nb: c`. Each case should round-trip byte for byte and reload after emitting with flow, width, seq-indent, explicit-start and crlf options.